Several transition test files, including the push-frames test, no longer match the project's formatting style. A few lines run past the column limit: the frame-collecting sink lambda, the failure message streamed after the pixel comparison, and the list of directions the parameterised suite is instantiated with. Running the formatter over these files produces changes, so any later real edit to them will carry unrelated formatting noise in review. The files should conform to the formatter's output, with no change to what the tests check, their parameters, or their failure messages.

In the push test, the sink given to the surface is a one-line lambda that copies each screen and pairs it with push->frameInfo(). The pixel assertion in ScrolledAndCoveredRunsShowTheSamePushedFrames streams "covered" or "scrolled", the position and the coordinates on one long continuation line. The INSTANTIATE_TEST_SUITE_P call for Directions aligns its arguments under the opening parenthesis, which pushes the PushCase values far to the right. These lines were probably written or edited without the formatter being run, so they exceed the limit it enforces. The sibling waterfall and drip tests have the same long sink lambdas, loop initialisers, ternary assertions and suite instantiations, so I am fixing them together.

This change is whitespace only. I will take the formatter's own output rather than wrapping lines by hand, so that the next formatting run leaves the files alone. That means accepting some layouts that look odd. The lambda body moves onto its own line. The streamed message breaks between "," and y. The instantiation moves Directions and PushFrames onto a fresh indented line, and the last two PushCase entries now share a line. I will not rearrange the cases into a more readable grouping, because the formatter would undo it. The case values, the comment about tedNone falling back to down, and the order of the cases all stay exactly as they are. Test names generated from the parameter index therefore do not shift.

No behaviour changes, so no new test is needed. What matters is that the same suites still compile, run, and pass with the same number of instantiated cases. A formatter dry run over these files should then report nothing. Whether the formatting check covers the whole test tree, or other files still need the same treatment, is worth a look.